Backup copies of the database are kept, but the File menu gives the user no way to put one back. After a bad edit or a damaged file, the user has to find a copy in the backups folder and swap files by hand. The File menu should offer restoring a chosen backup from inside the program.

In Commands::buildMenus the File menu has the new-auction entries, then Export..., which opens ExportWindow::showModal(m_window), then a separator and Exit. Nothing reaches the backups. The restore work itself belongs in the backup layer and a dialog: choosing a backup, refusing one that is damaged or was made with another password, and loading it into the open connection in one transaction. Here I only need a menu action, mnuFileRestore labelled "&Restore Backup...", that opens that dialog modally over the main window. It copies the Export pattern, a lambda capturing this, and sits just before the separator so Exit stays last. The mnemonic R should be checked against the other File entries so it does not clash.

I also have to include the header for the restore window. A test should confirm that mnuFileRestore exists in the File menu, comes before the separator and Exit, and opens the dialog when triggered. The dialog's own behaviour is tested elsewhere.